When playback ends on its own, the playback thread asks the window for a "[Stopped]" title. If a new movie has been opened before the window's thread handles that request, the late title overwrites the newer "[Playing]" one. The title shown should always be the most recent one asked for.

SetTitle can be called from the playback thread, probably through a queued hop onto the window's thread. A request from the playback thread can therefore still be waiting when the window's own thread sets a newer title, and when the request finally runs it overwrites that newer title with a stale one. The constructor also sets the initial title through SetTitle. I want each title request ordered so that one applied after a newer request is dropped. A title requested later from that same thread must still arrive. I also want the direct window-title setting split out as SetWindowTitle, so the constructor can set kProgramTitle right away without going through that ordering.

The test does the race deterministically. From a joined std::thread it asks for "old.vmd [Stopped]", then sets "new.vmd [Playing]" on the main thread, and waits 50 ms so any queued work runs. It checks the title is still the newer one. A second thread then requests "new.vmd [Stopped]", and the title should show it within 2000 ms.